The Multiselect window tests overlap and are spread too thin. Typing into the entry and Delete All sit in their own small test. The same "selected items go, the rest keep order" rule is checked twice. The mouse test also leans on a Control-then-Shift click sequence whose result depends on how the toolkit sets the selection anchor. Other window test suites are being tightened the same way. This suite should cover the same user-visible behaviours, each once, in fewer and clearer tests, without assertions that can break for reasons unrelated to the window's own logic.

Today the suite has a test for Poblar Lista that first enters "extra" and then checks that two presses of cmdPoblarLista leave exactly tenWords with nothing selected. A separate test, EnterAppendsTheEntryAsItIsEvenEmptyOrRepeated, enters "hola", an empty string and "hola" again. It checks that all three are listed as typed and the entry is cleared, then that cmdDeleteAll empties the list. Both tests are about what ends up in lstBox from the two ways of filling it, and the first one already starts by entering text. I'll fold the enter checks into the Poblar Lista test: the three entries, the cleared txtBox, then Poblar Lista twice, then Delete All down to a count of 0, and finally the focus check. That covers everything the two tests covered, in one story.

The delete-selection test runs a table of selections and expected survivors, then adds a hand-built tail. That tail repopulates, selects rows 0, 1 and 3, deselects 1, deletes, and expects "dos" first and 8 items left. It is the same rule the table states, reached through setSelected, and it asserts less than a table row would. Before dropping it I still need to check that the table really has a case where unselected rows sit between selected ones. If it does, the tail adds nothing. I'll rename the test so it says plainly that every selected item is removed and the rest keep their order.

The selection-buttons test ends by pressing Select All and Delete Selection and asserting a count of 0, only to get an empty list. It then presses every button on that empty list. Emptying is not what this test is about, so cmdDeleteAll is the direct way to get there. "Delete Selection with everything selected empties the list" should live in the delete table if it matters. That is something else to confirm in the table rather than assume. The empty-list loop over all five buttons and the checks after it stay as they are.

The mouse test is the riskiest one. It clicks row 1, Control-clicks 2 and 6, then Shift-clicks 8, and expects exactly rows 6, 7 and 8. That outcome rests on the list widget treating the last Control-click as the anchor and on Shift replacing rather than extending the selection. Both are choices of the toolkit's selection model, not of this window's code. What the window itself promises is that the mouse selects in the list while focus stays in the entry. So I'll keep a plain click on row 6, then click 1 and Control-click 2, and expect exactly rows 1 and 2. That still shows that a plain click replaces the earlier selection and that Control adds to it.

As edge cases, the merged test keeps the empty string and the repeated entry, since those are the points most likely to be "fixed" by accident into skipping blanks or duplicates. It also checks that Poblar Lista after manual entries and a partial selection still leaves only the ten words and no selection.

No production code changes for this. The ListaWindow and NumerosWindow suites are being consolidated alongside it in the same spirit. After the edit the suite should still pin down these behaviours: literal append with entry clearing, Poblar Lista resetting to tenWords unselected, Delete All emptying the list, order-preserving deletion of the selection, the select-all, none and invert arithmetic, harmless buttons on an empty list, and focus staying in the entry throughout.